Several source and test files have lines that are too long or wrapped unevenly, such as long QStringLiteral chains, function signatures and test assertions. They should be rewrapped to the project's line-length and formatting style so the code reads consistently and formatter runs produce no noise.

In the main window test, the caption list wraps unevenly. One line holds only "关于作者", and the next puts "使用说明" and "软件升级" together. The other lines pack two captions each, so this list should too. I only rebalance it to two per line, with "软件升级" alone on the last line. The order of the seven captions must stay exactly as it is, since the test compares each tabText(i) against captions[i] and checks the count.

The same cleanup applies in the export code of the exec-log and activity pages. The suggested-filename expressions run past the limit there, so I break after the assignment and indent the .arg chain. Long calls to pass, writeExecLog and QCOMPARE in the activity page test need rewrapping as well. None of this changes behaviour. The existing tests should still pass unchanged, and a run of the formatter should report no further differences.